When the chat index file is missing but chat folders still lie in the library folder, the app quietly writes a fresh empty index, and every existing chat drops out of the list. The index should instead be rebuilt from the chats on disk, and the user should be told about it. If the disk is too full to write the index, the user should be told that too, rather than seeing nothing.

Today loadOrCreateIndexObjectBlocking treats a Missing index as a brand-new library. It writes indexOf({}) and reports Created. Only an Unreadable index goes through recoverDamagedIndexBlocking. So if the index file is lost while chat folders remain, the library comes up empty, and cleanUpLibraryBlocking then runs against an empty chat map. I want a fresh empty index only when the file is missing and hasChatsOnDiskBlocking finds no folder that could be a chat. Every other status that is not Read should go through one recovery path, recoverIndexBlocking. That path moves an existing index aside only if one exists. It writes the rebuilt index and returns a status plus an optional notice. The notice is the rebuild message, the damaged-copy message when an index was moved aside, or, when writeWhole's errno says the disk is out of room, the disk-full message.

The loader copies the notice through in every case, so a disk-full failure still reaches the user. When the status is not Rebuilt, the loader marks the read Unreadable, returns early and does no cleanup. On Rebuilt it takes the recovered entries. The folder filter has to leave out the index and its damaged copies, because an index that was a folder is kept aside as one, and it must not come back as a chat.

Tests should cover these cases:
- A missing index with chat folders present: the index is rebuilt and the rebuilt notice is set.
- A missing index in an empty folder: Created, with no notice.
- An unreadable index: it is moved aside and the damaged-copy notice is set.
- A full disk during the rebuild: the result is Unreadable, the disk-full notice is set, and the original file is restored.